The central server answers many registers at once, but every method call runs through a single shared database connection behind one mutex. Requests wait on each other even though nothing a method does writes to the central database. A large streamed reply such as getTabelas also has a problem of its own. It reads its elements one at a time, taking and dropping the lock between them, so the elements of one reply can reflect different states of the database. Requests should run side by side, and each reply, streamed or not, should read one consistent snapshot from start to finish.

Today the route handler builds a Call over the shared Service, takes service_->lock(), and runs the handler under it. For a lazy result it unlocks and hands streamLazyReply a reference to the Service. That function then re-takes the lock around each lazyElements[i]() call and writes each piece outside it. This keeps a slow reader from blocking others. The cost is that every element is read in a separate moment, so a restore filter computed up front by salesToRestore and the later table queries are not guaranteed to agree. All readers also still serialize on one connection.

Since the methods only read, I want each request to get its own connection with its own read transaction. That connection comes from a pool on Service (read() returns a ReadLease that begins on construction, and rolls back and returns the connection when destroyed). Call carries the lease's db(), and the handlers, getTabelas and getTabelaCons among them, use that connection instead of the Service. I prefer this to keeping the mutex and holding it for the whole stream, because that would make a slow client block everyone.

In this file, the route takes the lease before building the Call and passes the unique_ptr into streamLazyReply for lazy results. The State struct owns the lease, so the connection and snapshot outlive the handler's return for as long as the chunked provider runs. For plain results the lease just goes out of scope after set_content, which comes after the handler has produced its value. Inside the provider I release the lease explicitly after sink.done() and in the catch path, so the connection returns to the pool promptly. One case still to check is when the provider returns false because sink.write fails: the lease is then released only when httplib drops the lambda and the shared state with it.

Tests should pin down several things. Two getTabelas requests should be able to stream concurrently without one waiting for the other. A write made by another process mid-stream must not show up in later elements of the same reply. After many requests the connection should go back to the pool instead of piling up. A reply that aborts with an exception should still release its lease.